The C++ transaction-out class and the macOS backing class each repeat the same six result getters and the same output-record fill over a private result record. The duplication means any fix or new field has to be made twice and can drift. One shared implementation is wanted, with behaviour unchanged for both.

Right now TransactionOut in ryn::terminal and CTransactionOut in ryn::macos are line-for-line the same. Each derives from ITransactionOut, holds a ResultFields, returns its amount, kxError, currency, termNum, userData1 and privateData strings from the getters, and passes fillFromOutputRecord through to ResultFields::fill. A plain common base class won't do, because the getters have to override the virtuals of whatever interface the object exposes, and the two faces may not be the same ITransactionOut type. So I'll put a class template next to ResultFields that takes the face as a parameter, derives from it and holds the six overrides plus the fill method. Both classes then become empty final subclasses of that template, which keeps their names and call sites as they are.

The template only compiles if the face declares all six getters as virtual, so I'll state that in a comment. Callers that use fillFromOutputRecord should still work because the method stays public and keeps its name. While I'm at it, the macOS payment test's hand-written container fixture and its TLV child parsing could move to a shared test fixture. The existing approved, declined and missing-object test should still pass with only its fixture and TLV child parsing moved out, which shows the getters return the same strings as before.